The fuzz target never writes lines through the writer's newer path that copies a fixed-size piece reading past the line's end inside the reader's block. Such overreads go unchecked under the sanitizer and its output goes unverified. The fuzzer should cover that path too.

Today the fuzz loop alternates between two ways of writing each line. When the line ends in an LF and `written.size()` is odd, it writes the text minus the LF with `WriteWithoutLf`, then `WriteLineEnd`. Otherwise it hands the whole line to `Write`. The writer now has `WritePaddedWithoutLf`, which copies `kPadding` bytes from the text's start when the text is at most `kPadding` bytes long and the block has that much room. That is only valid when `reader.LineIsPadded()` holds, meaning the line sits in the block and not in the spill.

I'll split the odd case further using bit 1 (the bit of value 2) of `written.size()`. If the reader reports the line as padded and that bit is set, the line goes through the padded write; otherwise it keeps using `WriteWithoutLf`. Both paths then keep getting traffic. Lines in the spill must never take the padded path, so the `LineIsPadded` guard is essential. Short lines near the reader's block end, and a writer block without `kPadding` bytes of room (where it falls back to `Put`), are the edges worth reaching. The fuzzer's existing output check should still pass unchanged. Under the address sanitizer, the run probably flags any read beyond the reader's padding.